Importing a control module currently does two things users do not expect. First, it marks the control-module page itself as having pending edits, so OK and Cancel become enabled even though the import has already changed the project directly. Only the project should count as modified, and the page's own state should stay exactly as it was before the import. Second, an imported module whose stored name is "Steuermodul 0" (up to "Steuermodul 3") is renamed after its new address. Only a stored name of plain "Steuermodul" should get the address appended, and every other name should be kept. The import warning should also carry the exact second sentence the tests expect.

Both import paths, ImportProject and ImportFrom, finish the same way. They set SoftCreated to "V2.I", set GProjekt->Modified, call ShowObject() and then Changed(). The Changed() call is the problem. The import has already written into GProjekt, so nothing remains for the page to apply or discard. Even so, Changed() flags the page as modified and enables OK and Cancel. A user who had no pending edits would then see Cancel offered for something it cannot undo. I will replace that call with UpdatePage(), which probably refreshes the controls without touching the page's pending flag. I will add a comment saying the page's own state stays as it was. The existing test still expects page->Modified() to be true when the page was already modified before the import, and that remains correct.

The naming rule in ImportFrom compares the stored name in upper case against the translated "STEUERMODUL" and appends the address. It also loops a from 0 to 3, matching the formatted "Steuermodul %1.1d", and replaces such a name with one carrying the new address. That second branch renames names the user may have chosen on purpose. I will drop it and keep only the plain "Steuermodul" case, written as a single comparison. The import itself should not guess at uniqueness of display names.

The warning in ImportClick gets its second sentence adjusted to the exact text the page test checks for. The meaning of the message and the Yes/No handling stay the same.

Tests need to change where they assumed the renaming: the current item now reads "STM.02-Steuermodul 0" instead of "STM.02-Steuermodul 2". I want a new test that pins both behaviours. It should export a module named plain "Steuermodul" and expect the import to land as "STM.02-Steuermodul 2". It should import the ordinary file and expect "STM.03-Steuermodul 0". Each import should start from a page with no pending edits. After each one, GProjekt->Modified and SoftCreated should be set, while page->Modified(), BtnOK and BtnCancel all stay false.